Hub junction meshes for star-shaped junctions whose runners meet all round, 40 to 60 degrees apart, have poor cells reaching far down long branches. On a seven-runner junction from the plausible census (seed 20240611), hundreds of cells have a scaled Jacobian under 0.2, some as far as about 7.5 widest radii from the centre. The cause is that the junction section stays folded onto the faces it meets on for many radii along the branch. These folded sections should relax close to the junction, so poor cells stay near the hub and are few. The fix must not open new thin cells on faces that lean close to their runner, as in a five-runner case from the same census.

Today each branch is swept in straight node lines from its junction section to its far end. The junction section lies folded onto its cone's faces, and on those faces the wall reaches a long way towards the far end. Sweeping straight from there keeps most of that fold for many radii. On a star where every pair of runners meets 40 to 60 degrees apart, the fold runs deep on every face, and that is where the distant poor cells come from. The layer grading near the junction (kThinnedLayers, kLastLayerShare) cannot help, because it only spaces the layers. It does not change the shape of the section.

My plan is to undo the fold within a fixed multiple of the depth the wall reaches along the runner's axis. I call that multiple kFoldReach, and three times the depth seems about right. The undoing should be slow near the far end and quick near the junction, following the square of the way from the far end. To do this each face needs to know how deep its wall reaches along each runner's axis (depthA, depthB). I can measure that by sampling the wall at even steps of u, so MeasureWall walks FaceRay and FaceWall and records depthA and depthB. Each branch then carries a foldReach. I prefer a reach tied to the measured depth over a constant number of radii, because a constant would be too short on deep faces and wasted on shallow ones.

Undoing the fold near the junction exposes a second problem, which I expect on the census five-runner case. There a face leans close to its runner, and the nodes are spread in even steps of angle. Near the junction, one ring's node can then fall on the line between two nodes of the next ring, and the flat cells between them collapse toward a scaled Jacobian near 0.02. Spacing the nodes in even steps of arc length along the wall keeps them clear. Going fully to arc length would change every face's layout, so I blend halfway (kAlongWall = 0.5), and only next to branches whose fold is undone near the junction. For that I need the cumulative wall length as a share of the whole, taken at kWallSamples points per sector, so 32 times face.units samples plus one per face. I also need the inverse lookup from share back to u. Capped faces use the ball radius as their wall, so their measured length is still well defined.

The merge tolerance is a quarter of the smallest ring gap, so moved nodes must not come closer than that where rings meet. I also have to keep the moved-and-turned sprue foot test passing. The measurements depend only on face geometry relative to the axes, so they should stay invariant under moving and turning the foot.

The test builds both census junctions with their recorded centres, far points and radii, plus the star's innerShare, outerShare, firstRing and inner and outer ring fractions. For the five, it asserts a smallest Jacobian of at least 0.25 and a wall share of at most 0.02. For the star, it meshes through MeshValue, checks the mesh is sound, and keeps the wall share at most 0.02. It then counts cells below 0.2 and measures the furthest such centroid from the centre in widest radii. I expect fewer than 200 poor cells, compared with the 426 cited in the comment I am adding to the test, and none beyond 2.5 widest radii.